The transparency pipeline holds several full-size copies of a picture at once: a marked copy, a median result, a 32-bit buffer and a white result. Large images therefore use several times their own size in memory. A 32-bit bitmap should be convertible to 24 bits without a second whole-image copy. This would let the pipeline work row by row in one bitmap, giving the same bytes as before.

Today a Bitmap changes format only through setPixelFormat, which builds a converted bitmap and move-assigns it, so both images exist at once. The pipeline also keys a whole 32-bit TPixelData and remaps it onto a separate 24-bit result. I want a member on Bitmap that narrows a pf32bit or pfDevice bitmap to pf24bit in its own memory. The caller supplies the per-row conversion as a plain function pointer, so the keying logic stays in the pipeline's kernels and Bitmap knows nothing about it. I prefer this to adding a keyed conversion mode to setPixelFormat.

Compaction works forwards. Row r moves to r times stride24, which is never past r times stride_. Only the row being handled is copied aside, so the callback gets source and target that never overlap. The padding bytes after the 3*width used bytes are zeroed, and then shrinkPixels trims the block. Any other format throws "Invalid pixel format" before anything changes. An empty bitmap with no data still flips its format and stride. Tests should compare every byte, padding included, with a directly built 24-bit bitmap, for widths that give 0 to 3 padding bytes and for both source formats.